Several things go wrong around JACK servers and stopped streams. When the server changes its block size while a stream runs, the reported latency stays at its old value. After a stream stops, the input and output meters freeze at their last peak instead of reading silence. When the server goes away and then comes back, stepping the input device jumps past the device the user chose instead of reopening it. Opening the device list does not show JACK clients started after the stream opened. Latency, meters and device choice should all follow what the server is actually doing.

Right now the block-size watch in engine_watch only logs when the callback's block size changes. The latency is read once, at open. The JACK adapter adds a period difference to outputLatency only when the change goes through c_server_block_size, so a block size the server changes on its own leaves latency_ms stale. The fallback in engine_read_latency also uses buffer_frames, which can differ from the block the server really runs. I'll have the JACK adapter re-read port latencies and one period whenever stream info is asked for, and keep the old values if no server answers. engine_watch will call engine_read_latency when the block changes, and the fallback will use engine_block_in_force. This replaces the incremental bookkeeping in c_server_block_size, which would drift.

engine_stop will zero input_peak and output_peak, because no callback runs afterward to let the meters fall. engine_rescan becomes public so the settings click can refresh the device list before listing it. A rescan can move indices, so it also has to find the running stream's open_input_device again by name and label. Otherwise the open device's index may point at the wrong entry after a rescan.

In engine_cycle_input_device, when nothing is running and the chosen device exists again (or there is no missing choice, meaning automatic), I'll reopen it with engine_start rather than stepping. The step happens only when a chosen device is gone. The header comments need updating for engine_stop, engine_watch, engine_cycle_input_device and the newly exported rescan. Tests should cover these cases:
- latency_ms changes after a server block-size change
- the peaks read 0 after a stop
- cycling while stopped with the chosen device present reopens that same device
- open_input_device stays correct across a rescan that reorders devices